Several captions in the radio-programming and readings tabs are clipped when the window is shown in the fonts that stand in for its original ones. This affects the master-radio warnings, the "FIM" label, the low-voltage check box, the communication-type combo, the firmware notes, "T(min)=" and "Seg.". The parameters grid is also too narrow for its values and too short to show all ten rows after a read. Every caption should show whole and the grid should fit its contents. The layout tests should expect those sizes and should check enabled colours, even on controls that start disabled.

Right now the expected geometries in tst_Layout::control_data match the first layout. The other side of this work settles the substitutes: Calibri goes to Carlito first, and Microsoft JhengHei UI now goes to DejaVu Sans Condensed ahead of Noto Sans. Once those fonts are fixed, some texts are measurably wider than their boxes. The comment I add to the test notes that tst_states checks every text, so those clipped captions would fail there. The test's expectations have to follow the wider controls.

I widen only the controls whose text does not fit, and keep each one inside its neighbours. Label4 grows to 219. Label6 grows to 377, which makes its right edge line up with GroupBox1's. Label3 grows to 335, HBaixoConsumo to 254, Tipo_Comunic to 237, Label41 to 146 and Label40 to 163. Label48 grows to 31 and still ends well short of BitBtn3 at x 192. Label5 is the one tight spot, because the tbypass edit starts at x 138. Widening it in place would run into the edit, so I move it left from 72 to 69 and widen it from 62 to 67. It then ends at 136, just clear of the edit. Heights stay as they are except Param's, and so do x positions everywhere except Label5.

Param needs more than one fix. Its value column is too narrow for the values a read fills in. The second width in readingGrids_data goes from 184 to 208, and the grid's width goes from 342 to 366 to hold it. Its height also does not cover ten rows: the first row is 25 high and the rest 24, plus the frame. So the grid grows from 233 to 243, probably exactly that sum. The main code gets a named count of the rows a read fills for this, rather than a bare number. I add a sentence to the comment above tst_Layout::control so the odd sizes are explained next to the captions.

Even with the new widths, some values can still be longer than a cell. Making the columns wide enough for every possible value would break the tab layout. Instead, the reading grids watch dataChanged and give an elided cell its whole text as a tooltip. They clear the tooltip again when the text fits. The room for text is the column width minus the grid line and the style's focus-frame margins on both sides, measured with the cell's own font when it has one. Changes that don't touch the display role are ignored. The code skips setting the tooltip when it would not change, which probably keeps dataChanged from firing again.

tst_Layout::looks has a separate problem. It reads w->palette().color(role), which uses the widget's current colour group. Most controls start disabled, so that gives the greyed disabled colour, not the colour the control is meant to have. I want the test to state the enabled look, so it asks for QPalette::Active explicitly, with a short comment explaining why.

The tests should then pin down four things. The exact geometry of every widened control. Param's new width, height and second-column width in readingGrids. That Diag is unchanged at 210 and 210. That colours are compared in the Active group. I still need to check that tst_states passes with the chosen fonts installed. It is the test that actually catches a clipped text.